The simulated aircraft's flaps, spoilers and parking brake behave nothing like the real cockpit. The flap handle steps in even 3200 units up to 16000 instead of stopping at its real detents up to 16383. Only one flap follows, at the wrong angles. Spoiler events move only one surface and never the handle, and a set-spoilers event with a value is ignored. The parking brake toggles to 1 rather than full travel. Rudder and aileron centring events and the wheel-brake failure switch do nothing. I want these controls to match the aircraft so that panels and scenarios driving them see correct values.

Today `AircraftModel` handles these controls itself, from two tables and a few member flags. The parking brake event 0x100D8 sits in `toggle_on_event` and flips variable 323 between 0 and 1. Flap notch events 0x100DE and 0x100DF add or subtract 3200 on handle 328, clamped to 0..16000. In `step_movements` the handle is rounded to one of six notches, and flap angle 907 is moved toward an entry of `flap_angle_per_notch` at 3 degrees a second. The spoiler events set `spoiler_target_`, and variable 326 travels to it over two seconds. Nothing touches the spoiler handle, the second spoiler, the second flap or any centring or failure event.

The detents are the core of the problem. The aircraft's flap handle stops at 0, 1820, 6553, 9830, 13107 and 16383, and the flaps reach 0, 5, 10, 20, 32 and 45 degrees there. A fixed step cannot land on those positions. A handle left between detents, for example by a scenario writing 5000, should go to the next detent in the chosen direction, not snap to a rounded notch. The angle for a handle between detents should interpolate, so 11468.5 gives 26 degrees, and it should clamp outside the range. Both flap variables, 907 and 908, follow that angle at the same rate. A NaN handle has to be treated as fully up, so a notch down from it lands on 1820.

Patching more rows into these tables would keep growing `AircraftModel`, and these controls are really the hydraulic system's job. Other hydraulic state is probably coming for pumps and reservoirs. So I'm moving gear-independent surfaces into a `HydraulicsModel` that owns its own `on_event` and `step`. `AircraftModel` calls it after the engine instruments in `on_event` and after the altitude in `step`. The gear stays where it is. The parking brake row, the step table, the spoiler and flap constants, their targets and their moving flags all leave this file. I'm also exposing the hydraulics through a const `hydraulics()` accessor so tests can read state such as `wheel_brakes_failed`. The header's comment about things moving only once an event has set them going now covers just the gear.

Behaviour in the new model: the parking brake toggles 323 between 0 and 16383. Flaps up and down (0x1003B, 0x10043) send the handle to 0 and 16383. Spoiler extend and retract set handle 325 at once, and 326 and 327 follow it over two seconds. The set-spoilers event 0x100FA writes its value to all three immediately, and they then stay there. Rudder and aileron centre zero 316 and 313. The wheel-brake failure event flips a flag each time it is sent. The surfaces should still move only after an event has started them, so the scenario keeps ownership until then.

I still need to check how the disabled path guards `on_event` and `step`, since the switched-off test now sends flap, spoiler and parking brake events and expects untouched variables. The event and variable numbers also need names in the shared constants header.

The tests should pin down the following. Each detent is reached in turn and the handle saturates at full. Both flaps reach 45 degrees, and after one notch up 907 is at 42 after a second. A handle between detents steps to the next one, and NaN recovers. The detent-angle table, the midpoint and out-of-range clamps are covered. The spoiler handle jumps while the surfaces lag, and a set value sticks. The parking brake round-trips, centring works, and the failure flag toggles.